The tests spell persisted preference and keychain names such as "autoLogin", "userInfo", "userName" and "Gesture" as raw string literals scattered across files. A typo or a rename in the app would silently break a test, or leave it passing against the wrong key. The tests should refer to the same single source of key names the app itself uses, so both stay in agreement.

In this test, expiredSignInLeadsToLogin sets autoLogin to 0 before scripting a "登录超时" envelope for taskManage/getTaskList. It then checks that autoLogin reads back as 1 once the login stub is on top. Both the write and the read spell the key as QStringLiteral("autoLogin"). If production code ever spells it differently, the write goes to a key the app never reads, and the test would no longer test what it claims. Other test files repeat the same literals for userInfo, userName, userOrgId, userPwd and Gesture.

I'll include StoredKeys.h and use StoredKey::autoLogin for both calls, matching the sibling test files that move to the StoredKey names too. This is a rename only, so the test's behaviour stays the same: it still asserts the value flips to 1 and that AppDelegate's navi is cleared. I still need to check that the shared header defines autoLogin with exactly the old spelling. Otherwise values persisted under the old key would stop being read.